Right now the window never reads or writes its settings files. At start-up it always comes up with built-in defaults: the first fractal type, the parameter bar open and a 200 × 250 drawing area. Nothing is stored when the window closes. The Import and Export buttons do nothing, and Ctrl+P only logs a line instead of saving the picture.

I want User.ini read at start, with a fallback to Default.ini when it is damaged, and the program should end when neither can be used. Settings should be stored on close, but closing should be refused while a run is in progress. Parameter files should be importable and exportable. A bad file must never leave the window half changed.

Today Form_Load fills the type list and then calls applyFactoryGeneralSettings. That function selects CantorSetType, sets the Params_btn tag to "0", calls Params_btn_Click so the bar opens, and sizes the form. None of this comes from a file. Import_btn and Export_btn are never connected to anything, and SavePicture only logs a line. The window has no closeEvent, so nothing is saved on exit and nothing blocks a close during a run. All of this is the cause of the problem: the persistence the program is supposed to have was never wired in.

I'm replacing the factory call with LoadSettings. LoadSettings returns false after the fatal-error box, and Form_Load then returns before the caption or any colour captions are set. SettingsLoaded records whether loading succeeded, so a close never writes User.ini over a file it could not read. The general section already has a target interface; besides a collector for GeneralValues, I add a window-side target that either only checks a value or also applies it. readIntoWindow runs the whole content through the checking pass first and changes the window only when every value passes. That is what lets the fallback to Default.ini start from the window's untouched state. I could instead apply values as they are read and roll back on failure, but the model records would make that rollback fragile. Checking twice is simpler.

There are a few edge cases. Selecting the fractal type during a read must not run the type's click handling for every value, so IgnoreTypeClick is held while it is set. The bar state is applied by writing the opposite tag and letting Params_btn_Click toggle it back. Positions in the file are twips and have to be clamped to a Long. Ctrl+P can arrive while its own save dialog is still open, so savingPicture_ guards against re-entry. When a file dialog cannot be shown, askFile should accept a typed path instead. The file reader now decodes one line at a time, so large parameter files do not hold every line in memory at once.

Tests should cover these points:
- A damaged User.ini leads to Default.ini and leaves no partial state behind.
- When both files fail, nothing is shown and nothing is saved.
- A close during a run is refused.
- An import that fails on its last value changes nothing.
- An export followed by an import round-trips the general values.